When a second copy of the player starts beside a copy that is still starting, it asks that copy to come forward. If the first copy answers and then dies before it has finished starting, the second copy still says that another copy runs and quits. That leaves the user with no player running at all. A start should go on by itself in that case, just as it already does when the starting copy dies before it could answer. A test should cover both ways of dying.

Today `acquire` tries the lock, and while the lock is taken it keeps asking the holder to come forward. It returns `AnotherCopyRuns` as soon as `ask` succeeds, or once `startingCopyMilliseconds` has passed. Between tries it sleeps `retryMilliseconds`. A single answer therefore settles the matter, even if the answering copy dies a moment later while still starting. The existing test only covers copies that die before they answer, after 100 or 1000 ms.

I'll move the asking loop into a private helper, `lockFreedWhileAsking`, so that `acquire` reads simply. In the helper, an answer no longer returns at once. Instead the loop sleeps for a new `stillRunningMilliseconds` (500 ms) and tries the lock once more. If the lock is still held, the copy counts as running and the helper returns false. If the lock came free, this copy now holds it and carries on. Without an answer, the loop keeps the short retry sleep and the `startingCopyMilliseconds` deadline as before. The alternative of asking repeatedly after an answer seems needless. The lock is the real sign of life, and a single recheck after a pause is enough. A copy that answers and then dies later than the pause still reads as running, and I accept that. The cost is that a start beside a healthy copy now waits about half a second longer before reporting it.

For the test, I'll turn the loop over delays into a data-driven test with three rows: die at once before answering, die later before answering, and die just after answering. For the answering row, the in-process `SingleInstance` calls `answerLaterStarts` and connects to `raiseRequested`. The test waits until that signal has fired, then waits 100 ms and drops the instance. It then checks that the next process runs and ends cleanly on SIGTERM.